When a client PC casts a vote, the vote goes to the server exactly once. If that datagram or the server's confirmation of it is lost, the server keeps waiting for a vote that never arrives, and the round stalls. A client's vote that has not been confirmed should be sent again after a while, and again, until it is confirmed or the vote is over. The server's own PC confirms its votes at once and should never send twice. A confirmation that only arrives late, and so comes twice, must not disturb the next voter on that PC.

Today the send_vote_message branch of handle_vote_message builds an np_vote and marks the voter in m_votes_sent when the target is a real seat. It calls send_net_message once and forgets the vote. When the server runs on this PC, the confirmation comes back before the send returns. On a client it travels as a datagram both ways, and nothing notices when either datagram is lost. Because the server ends a vote only when every seat has voted, one lost packet blocks the whole round.

I will pull the packet building out into a send_vote(voter, target) helper and arm a one-shot timer there when the vote is still unconfirmed right after the send. "Unconfirmed" is a small predicate, vote_unconfirmed. It requires an open vote, a valid slot, the voter's bit set in m_votes_sent, and a seat whose m_vote_target is still -1. On the server's PC the confirmation has already set the seat's target by the time the check runs, so no timer starts there. A vote against nobody (NO_SLOT) gets no timer either, because the server does not count it and the chooser is recreated anyway.

The timer must not send the packet itself. When it expires it shuts itself down and posts a resend_vote message to the dispatcher. The dispatcher then re-checks vote_unconfirmed and the target slot against the state at that moment. That state can change in between: the confirmation may have arrived, a leaving player may have been announced, or the next round may have started. In each case the resend is dropped. If the vote is still unconfirmed, it goes through send_vote again, which arms the next timer. The result is a chain of one-shot timers rather than one repeating timer that would need cancelling.

The period matters. The server has a repeat filter that drops an identical datagram from the same PC unless a keep-alive arrived in between. Resending at the keep-alive rate would risk being filtered, so I use three NET_PING_PERIODs. That period is long enough that a keep-alive from this PC lands between two sends, and the header gives it as 1.5 s of game time. Whether the vote closes when the next round starts is something that may need a look elsewhere; the header now describes it that way.

Resending creates a second problem. The server answers a vote it already holds by confirming it again to the sender. If the first confirmation was only late, the client handles vote_confirmed twice. The second pass would run reset_voter_info and hide_vote_screen, which takes the chooser away from the next voter on this PC. So vote_confirmed returns early when the seat already holds exactly that target. A confirmation for a different target still goes through. The header comment for handle_vote_message, vote_unconfirmed and send_vote needs updating to match.

Tests should pin down four things. On the server, a repeated vote with keep-alives in between is confirmed again to its sender alone: the count does not change and the other PCs hear nothing. On a client, an unconfirmed vote is resent after the period and stops once the confirmation comes. A vote cast on the server's own PC is never sent twice. A duplicate confirmation leaves the next voter's chooser in place.